Sorting a large result tree is slow. Each comparison in the sort goes back to the node, then to its record and its name, and children lie scattered in memory. Sorting by column should be as fast as the name-index sort that already uses a folded-prefix key. The resulting order must not change: it is still the stable sort by the existing node comparison, with ties broken by name.

The name-index sort already keys each child by the first four folded code units packed into one uint64_t, kept in a local helper NamePrefixKey. Only when two keys are equal does it compare the names. The result tree's Less calls vstCompareNodes for every comparison, and that chases node, record and name each time. I want one key that both sorts share, so it belongs on TFoldTable. Names like "report_2024_final_a" share long beginnings, which means four units tie too often. I widen the key to eight units split over two uint64_t fields and compare them with a defaulted <=>. Units past the end stay 0, and only the terminator folds to 0, so a shorter name orders before any longer one it prefixes. A nil name gives the key of "", which matches CompareNames putting nil first.

The result tree will gather its entries once, prefetching the nodes, then the records, then the names, and then run a stable sort on those entries. The SetNameSortIndex helper needs its key type switched. Tests should pin down that the key order agrees with CompareNames whenever two keys differ, and that equal keys only happen for names whose first eight folded units are equal. They should also pin down that every column and direction gives the stable sort by vstCompareNodes.